On the flange sheet, leaving a list's text field can quietly change what the sheet shows. If a user types text that happens to spell an entry, such as a pressure or a size, and then tabs or clicks elsewhere, the list treats it as a choice. The same happens when the user just clicks into the partner size list and leaves it. Where two records share that list's designation, the sheet can jump to the wrong record. Only picking an entry from a list should ever count as a choice, however the focus moves. The tests should prove this in an active window.

The flange tests so far go through `choose`, which opens a drop-down and clicks an entry. Focus moves between controls only in an active window, and the tests never made the window active. So leaving a list's text field had no effect in them. Typed text in `typedTextChangesNothing` was "3A" in the size list and "20" in the pressure list, and "3A" spells a size. That hides what I suspect happens for a user. When an editable drop-down loses focus with text that matches an entry, it takes that entry as current and runs the click handler as if the user had chosen it.

The worst case is the paired size lists. Choosing in one list sets the partner's text to the matching designation without choosing it there. If the user clicks into the partner and leaves, the text "2B" gets matched against the entries. When records 2 and 3 both carry "2B" as their second designation, the match goes to the first one, and the sheet moves from record 3 to record 2. Nobody chose anything, yet the shown record changed. The fix belongs in the list control: leaving the field must never select an entry or run the handler. Choosing from the drop-down remains the only way. I'd rather do that than guard each sheet's handler against spurious calls, because every sheet with lists has the same exposure. The framework tests cover the control itself in both forms, typed text and text set without a choice, for each way the focus can leave.

Here I pin down what that means for the flange sheet. I reorder `typedTextChangesNothing` so the pressure case comes first. "10" is typed, spelling a pressure, and the size choice is made with `clickChoose` so the focus really moves into the size list. After that the pressure list must still have no index and still read "10", and the size choice must bring up no message. The first list must show "3A", and the row must be 2, with the pressure still unshown. Then a click on the second pressure shows record 3. Then I type "1A" into the first size list, which does spell a size, and tab away. The list must keep index -1 and its text "1A". The partner must keep "3B", and the shown record must not move until a pressure is clicked.

The new `leavingThePartnerListRunsNothing` builds the shared-designation case by changing record 3's second field to "2B". It chooses entry 2 in the first list and checks the partner reads "2B" and record 3 shows. Then it moves the focus in and out of the partner in several ways. It tabs away, clicks back and forth between the lists, and opens and escapes the pressure drop-down. Afterwards row 2, "3A", "2B" and record 3 must all stand. The reverse direction, choosing in the second list and leaving the first, gets a shorter check.

The test file needs helpers beyond `choose`. These are `clickChoose`, `clickInto`, `tabAway` and `clickArrow`, and the window must be activated when `mainWindow` builds it. These probably live in the shared test header. `activate` waits until the window is truly active, and it can fail the test from inside a helper, so callers should check for failure. I still need to check that the new helpers drive the drop-down the way a user does.

A few edge cases matter. The list may be destroyed while a choice is handled, since a sheet can close under a message, and the click helpers must not touch it afterwards. Escape on the open popup must also count as no choice, so I wait until the view is hidden before comparing. The pipe sheet's typed-text test needs the same tightening with `clickChoose` and `tabAway`, so both sheets are held to one rule.